When a simulator run ends normally and the messages queued for the IoT Hub cannot all be delivered within the drain time, they vanish without a word. The run should report on stderr how many were lost and how the connection fared, so missing hub replies can be diagnosed.

At the end of a run, the simulator calls azure_iot_drain(o.drain_s) only when the stop is -1 or Stop::End, and it ignores the result. A reset or a power cut skips the drain on purpose, and that stays as it is. When the drain gives up, nothing is printed. That makes it hard to tell whether replies that never reached hub-sim were never queued or were queued and never sent. I will test the drain's result, which I expect is true once everything is delivered; I still need to check that it returns a bool with that meaning. On failure I will read iot_link_get_stats() and print to stderr before the flushes.

I print only when queued is above zero, so a drain that fails with nothing left waiting stays quiet. The line gives the number still queued, the connection attempts, the connections made, and whether the link was connected at the end. That separates "never connected" from "connected but not acknowledged". The printf specifiers (%zu, %ld) have to match the field types in iot_link_stats. Since this is diagnostics, no test needs to pin the exact text. The end-to-end tests probably show it in r.out when an assertion fails.